Nodes made with this library do not show up in the ROS 2 graph. A node can publish and subscribe, and peers running rmw_cyclonedds_cpp exchange data with it, but tools such as `ros2 node list` and `ros2 node info` show neither the node nor its publishers and subscriptions. That makes mixed systems hard to inspect and debug. The node should appear to these tools as an rclcpp node would, with its endpoints, while it or any of its endpoints lives and the context runs. It should disappear at shutdown. A node name longer than the graph can carry should be rejected when the node is constructed.

Today a Node holds only the process-wide DdsParticipant, taken from Context::instance().participant() in the constructor. It passes that participant directly to every Publisher and Subscription, and they pass it on to DdsEndpoint. Nothing records which node an endpoint belongs to. Nothing publishes node membership on ros_discovery_info the way rmw_cyclonedds_cpp does, so ROS 2 tools see bare DDS readers and writers and no node.

My plan is to have the participant keep a graph of its nodes and their writer and reader GIDs. It publishes a full snapshot on every change and an empty node list on close(). A Node gets a small GraphNode object, shared_ptr-owned, which announces the node in namespace "/" with its name and withdraws it later. Endpoints take the GraphNode instead of the bare participant. They hold a shared_ptr to it, so the node stays listed while any endpoint lives, even after the Node object itself is gone. That matches the lifetime rule I want to document on the class.

Putting the graph bookkeeping in the Node object itself would tie the graph entry to the Node's lifetime instead. Each endpoint announces itself after its DDS entity exists. If announcing throws, it deletes the entity and topic and rethrows with its "could not create" message. In its destructor it withdraws under the participant guard, and skips this when the participant is already closed. DdsEndpoint still keeps the participant pointer so the guards in publish() and take() stay cheap.

Node's constructor will now also throw for names over 256 bytes, and I'll note that in its doc comment. Tests should pin down several things. A node with one publisher and one subscription appears in a ros_discovery_info snapshot with both GIDs. Dropping an endpoint removes its GID. The node stays listed while an endpoint outlives the Node. Shutdown publishes an empty list. An over-long name throws std::runtime_error.